Once a leftover search starts, it cannot be stopped. Leaving the review screen or quitting while the search walks large folders or adds up sizes means waiting for it to finish. The search should be stoppable early. A stopped search's partial lists must be clearly marked so that nothing shows them or removes anything based on them.

Today searchLeftovers runs the record's url, then every pass from passes::all(), then the exclusion of granted, Library and standard folders. For a review it then calls sizesOf over all files, which runs platform::itemSize on each distinct path. Nothing in this chain can stop early. The review screen and the extension remover currently poll an atomic done flag every 0.3 s, so they have to wait out the whole walk before they can let go. I want callers to pass an optional std::function<bool()> that defaults to empty, so existing call sites keep getting the full result. The search checks it before each pass, once after the last pass, and within each enumerateDeep walk. sizesOf checks it before sizing each new path and records 0 once it says stop.

Stopping between passes alone is too coarse, because one deep walk can take a long time, so the predicate has to reach the walk itself. SearchResult gets a cancelled flag, since a partial list must never reach the table or a removal. In review mode I skip sizing when the search is already cancelled. After sizing I check the predicate again, because sizesOf quietly returns zeros. Tests should cover three cases: a predicate that never fires gives the same result as no predicate, firing before the first pass sets cancelled, and firing during sizing also sets it.